The in-process test harness holds its own logic for driving the demo's virtual clock through scripted frame times, reading pixels back and configuring the app like the entry point. A capture tool now needs that same frame-by-frame driving. The logic should live in one shared place so both agree.

Today ScriptedTarnel keeps a reference to the ScriptedClock and a resetTicks value. In Start it records the tick count after Tarnel::Start has run. In Update, after the frame is recorded, it sets the clock to resetTicks plus times[next] milliseconds scaled by kFrequency/1000, or presses Escape once the times run out. ReadBack issues raw GL calls, and RunLikeTheEntry repeats the entry's setup: fullscreen at 1024x768, the title, the planes and the message target. The new capture tool must step the application exactly the same way on its own virtual counter. A second copy of this code would drift from the first, so I am moving it into a shared MivexGL::cFrameScript that takes a tick getter, a tick setter and a frequency.

In the header, the clock reference and resetTicks give way to a cFrameScript member. The constructor builds it from lambdas that capture clockToDrive by reference, which is fine because the clock outlives the app. The .cpp then calls Started, Advance, ReadBack, Configure and Run, and the GL and Win32 includes can go. The existing harness tests should keep passing unchanged: the same frame times, Escape after the last frame, and the same pixel grids. The capture tests then compare the real tool's frames against this harness at the same times.